If the firmware image file changes on disk while an OTA update to the motor board is running, the transfer keeps reading and sending chunks from the altered file, so the board can receive a mix of two images. The update should notice that the image is no longer the one it began with. It should then stop before sending any further data and report why in the abort message.

Today OtaExchange::send_chunk reads the chunk at the offset the board asks for. If the read fails, it aborts with "cannot read the image at offset …". Otherwise it sends the chunk, with a pause when one is requested. Nothing checks whether the file behind ReadImage is still the same between chunks, because the image is read piecewise and never whole. I want OtaImage to carry an optional check, a std::function returning Status. The exchange asks it after each successful read and before anything goes out. When the check fails, the transfer aborts with the check's own text, since only the caller knows what changed, for example the file name. The check is optional so that existing callers and tests that build OtaImage without it behave as before. Placing it after the read matters: whatever the read saw is then covered by the check.

The test should drive a real exchange. The first chunk passes, giving the pause, "data 0+499" and Transfer state. On the second chunk the check fails, and the only action is "state Aborted". The error is "DFU aborted: " followed by the image's text, and the exchange counts as finished. The caller that opens the file still needs to supply the check, probably by comparing file metadata.